When a grid with no voxels sits at the limit of an extent, the program reads it but cannot add its border layer, and it exits with status 1 and an allocation error. The count in that error is wrong: for a bordered grid of 2 x 2 x 2147483649 it says 4294 million voxels, which is only one slice (h x w), not the whole grid. The message should give the voxel count of the whole bordered grid (d x h x w), whichever extent is at the limit and also where one slice alone is already too large, and no output files should be left behind.

Today the border-beyond-data-model test covers one thin grid, 0 x 0 x 2147483647, and expects "4294 million voxels". The new dimensions are 2 x 2 x 2147483649, so the whole bordered grid holds about 8589 million voxels. 4294 million is 2 x 2147483649, the size of one h x w slice. So the test has been holding a wrong number in place: the message counts a slice where it should count the whole grid. Someone reading the message would think the request is half its real size.

I mean to make the allocation-failure report in add_border use the product of all three new dimensions, computed wide enough that it cannot wrap. The slice-based figure probably comes from the code that checks the slice limit, so the report has to be taken from the full d x h x w no matter which check fails first. I will look at that path in add_border and make the count independent of the check that trips. I also need to make sure that a slice already past the limit gives the same kind of message and exit, not a separate failure with its own text.

The test turns into a table of cases, each run in its own temporary directory under a SCOPED_TRACE. The cases are 0 0 2147483647 (8589 million), 0 1 2147483647 and 0 2147483647 1, where the bordered slice alone is 3 x 2147483649 and the whole grid is 12884 million, and 2147483647 0 0, where depth is the long extent (8589 million). Each case checks status 1, the exact tail of the output with the old and new dimensions and the millions figure, and that the directory still holds only the input file, so a failed run writes no partial output.